Garbage collection in the local content-addressed store can delete an object that a concurrent put has just acknowledged. A sweep checks an object's age and then unlinks it as two separate steps. A put of bytes already present only makes the existing file young, and that can land between the check and the unlink. The caller then believes the object is stored when it is gone. Deleting an object only if it is old enough has to be one step that a concurrent put of the same bytes cannot slip into. The same guarantee is needed for the pack store's locators.

Today a sweep asks for an object's age and then calls the plain delete. A put that finds the object already present refreshes its mtime, with futimens or a fallback through a descriptor opened for writing, and acknowledges it. Nothing orders these two operations. The refresh can fall between the sweep's age check and its unlink, and then a put that has been acknowledged loses its object. To fix this, the age check and the removal need to happen under something the put's refresh also takes.

I'll add a store-level delete_if_older_than and back it with flock on the object file. The sweep takes the lock exclusively around fstat, the age comparison and the unlink. The put opens the file and takes the same lock shared around the age check and the mtime update. A shared lock lets concurrent puts of the same bytes refresh in parallel. A process-wide mutex would not order two separate processes sharing the store directory, while flock does. The tricky case is a put that opens the file, blocks on the lock, and then gets the lock after a sweep has unlinked that inode. So after locking, the put checks with stat/fstat device and inode that the path still names its fd. If it does not, the put falls back to whether some file now exists under the name, and if none does it writes the bytes again. A min_age of 0 just delegates to delete_. A future-dated mtime counts as young. Files younger than kRefreshSecs are left untouched.

PackStore needs its own override. A staged hash counts as age 0, and anything else goes to the index store's atomic deletion of the locator. Its dedupe path must also re-check has() after touch(), because a sweep can remove the locator between the two calls. For tests, I'll add a pause hook that runs after the age check with the lock held. The contract test can then start a put while the sweep is paused and assert that the acknowledged object survives. It should run against every store that has a dated local store behind it.